`quorvin-cli --version` prints only the program name and version. It says nothing about copyright, licence or warranty, and neither does the About box. Both should state the copyright, the GPL-3.0-or-later licence and the no-warranty notice, in the same wording, as GNU-style tools do.

Today the command-line parser's version flag prints a single line, "quorvin-cli " followed by QUORVIN_VERSION. The About dialog likewise shows only the name, the icon, the version and OK. Nothing tells a user under what terms the program is distributed. I want one wording, used in both places. So I'll put the copyright line, the licence line and the two warranty lines beside the other captions in the shared captions header. The CLI parser and TAboutForm then both build their text from those constants, so the two can't drift apart. The help text for --version should also say that the flag prints the licence.

In the dialog, the licence goes in its own selectable, word-wrapped label under the version. The stretch row and the buttons each move down one row. The CLI test should pin the full multi-line --version output exactly, including the trailing newline that the parser prints. The dialog test should check the same text without that final newline.